When the millisecond tick counter wraps past its maximum, a device's answered-by-unicast and answered-by-multicast flags are never cleared, because the age check treats the wrapped time as invalid. A device that has stopped answering then looks present indefinitely after a wrap. Age checks should stay correct across the wrap.

In CheckExistCmd the unicast and multicast flags are cleared only when dwNow is greater than the last answer tick and the difference is more than dwLimit. After the uint32_t counter wraps, dwNow is smaller than dwLastUnicastTick or dwLastMulticastTick. The guard then fails, the stale flag survives, and the early return skips the existence re-check for that device. Unsigned subtraction already gives the true elapsed time modulo 2^32, so I drop the dwNow-greater-than-last guard and compare the plain difference against dwLimit. A comment will say that differences stay correct across the wrap.

The guard probably existed to protect against a last tick slightly ahead of dwNow. In that case the unsigned difference becomes huge and would clear the flag early. I need to confirm the ticks are stamped from the same clock, so this can't happen. The resend check in CMSCmd::Pump has the same flaw: it adds to the send time instead of subtracting. It should use differences too, with a first send counting from tick 0. A test should set the last tick just below the counter's maximum and dwNow just past zero, then check that the flag stays set within dwLimit and clears once the difference goes beyond it.